When a package is installed, the progress window is only as wide as its bar and label. Its title bar then truncates "Package Installation", which looks broken and hides what the window is for. The progress window should open wide enough to show its full title, without ever shrinking below the width it already needs.

In extractWithProgress, the QProgressDialog gets its label "Installing %1" and the title "Package Installation", then is made window-modal with a minimum duration of 500 and autoClose off. Nothing sizes it for the title. Qt bases the width on the size hint of the label, bar and Cancel button. The window manager draws the title in the frame, and the layout never accounts for it, so a short package name gives a window narrower than its title. I will set a minimum width from the title's font metrics through a helper, makeTitleFit, which probably belongs in sheet.h, since the test will include that header. I call it right after setWindowTitle and before the dialog is shown. I prefer this to hardcoding a width for this one dialog because the helper can serve other windows and follows the font.

The frame's title font and the buttons in the title bar are not something the widget can measure. So the margin has to be generous: more than the title's horizontal advance in the dialog's own font plus a fixed allowance. The minimum also must never drop below the original sizeHint width, so a long package label is not squeezed. The test builds a progress dialog with that title and the label "Installing Loop", records the sizeHint width, and applies the helper. It checks that minimumWidth exceeds the title advance plus 100 and is at least the narrow width. It then shows the dialog and checks that the real width respects the minimum.